The client's restart, data-folder and teardown code sits behind a pimpl: a public `Client` class forwards each call to a private `Client::Impl`. Every wrapper reaches the client through `handle->client` and through the confusingly named `sim` and `world` members. This indirection is heavy and the naming is muddled. The client's internals should be one plainly named class. Its game-thread and lock owner and its match state should have names that say what they are. Restart must behave exactly as it does now.

Today `Client::Impl::Restart` refuses to run off the game thread or while plug-in code runs, and it logs a message that says which of the two blocked it. It then unloads plug-ins, saves config when asked, drops the window on the render thread, releases the context, and calls `DropEverything`. `DropEverything` takes the host lock, pulls callbacks out of console and loop into a `Dropped`, clears `installPending`, and resets the match state. The public `sim::Client::Restart` at the bottom of the file only forwards to `pimpl`. I am collapsing `Client::Impl` into a `GameClient` that is declared in its own header. The member `sim`, which owns the mutex and the thread checks, becomes `world`, and the old `world`, which holds the replica, becomes `match`. I rename members rather than keep aliases because two names for the same object, with `world` changing meaning between them, would be worse than one clean sweep.

In this file that means switching the include, qualifying the methods as `GameClient::` and renaming the members, while keeping the order of operations intact. The `Dropped` object must still be declared before the `HostLock`, so that callbacks are destroyed after the lock is released. The forwarder goes away. Callers elsewhere move to `ClientOf(*handle)`, and `Registrations` and `Holdings` become members of `GameClient`. Tests should check that restart is still refused off the game thread and while a plug-in runs, with the same log text, and that holdings come out empty after a restart.